When a dictation repair fails because a record has no heard text, no audio to recognise, or no words on a second recognition, the history window shows the raw English runtime message. In a Chinese window that reads wrongly. These specific failures should be recognisable so the window can explain them in its own language. Other failures, such as a service's own error, should still show their text.

Right now hearRecording and deliverHeard build their refusals with New and a literal English string: "this record has no audio to recognise", "recognising the recording again found no words", and "this record has no heard text". The pages only receive the error text, so they can append it after the translated "retry failed" lead but cannot tell one reason from another. Matching on strings would be fragile, especially since the runtime may wrap these errors. So I am returning shared sentinels declared next to RetryResult. The pages can test them with Is, even through wrapping, and map each one to a HistoryText message. I keep the sentinel texts identical to the old strings so existing tests that compare error text still pass.

The recognise failure from Retranscribe stays wrapped with Errorf. That is the service's own failure, and it should fall through to its raw text. Tests should check that Deliver on a blank record and Retranscribe without a recogniser satisfy Is against the matching sentinel.